The two results-file writers, the one that appends to an existing file and the one that rewrites a file whole, each carry their own copy of the same retry loop. On a file error they ask the user Retry or Cancel, and they stop on Cancel. I want that loop in one place that other writers can reuse, so a later fix or a new writer does not have to copy it again. What the user sees and the outcome of each write must not change.

Today AppendResultsFile, once the file exists, loops forever over AppendOnce. RewriteResultsFile does the same over WriteFileAtomically. Each loop returns true when the write yields no error. Otherwise it calls Platform.AskRetry with a message built from the error text, an empty caption and TMessageIcon::None, and returns false on TRetryAnswer::Cancel. The two loops differ only in the write they perform and the function that formats the message: AppendErrorMessage or RewriteErrorMessage.

I'll add a public WriteWithRetries that takes the platform, a write callable returning std::optional<std::string>, and a small TRetryQuestion struct holding the message maker, caption and icon. Both writers then become single calls with a lambda capturing their arguments by reference. That is fine because the call finishes before the function returns. I'm choosing a function plus a question struct, not a template over the write, so the helper can live in the .cpp behind a declaration in the header and other callers can pass their own caption and icon. The header needs <functional>. The struct gives Icon a default of None, and both writers pass None explicitly anyway.

Behaviour must stay identical. A write that never fails returns true without asking. Each failure asks again with a message built from that failure's own error text. Cancel returns false. Any other answer retries. The early-creation path in AppendResultsFile stays as it is. A test should drive WriteWithRetries with a fake platform and a write that fails a set number of times. It should check the number of questions, the message passed for each, the caption and icon, and the result when the user answers Retry or Cancel.